The display start-up test checks only one failure point: when SetDisplayMode fails, start-up returns that code and stops. Nothing checks that a failing SetCooperativeLevel, a failing CreateSurface, or a missing back buffer also ends start-up at that step with its own code. Each early exit should be covered, so that a regression which skips a check or runs later steps after a failure gets caught.

The fake DirectDraw device in this test file lets a test choose what SetDisplayMode returns through modeResult. SetCooperativeLevel always returns DD_OK. CreateSurface returns DDERR_INVALIDPARAMS when an outer pointer is passed, and DD_OK otherwise. So the start-up test can only make the mode step fail. To cover every step, I want each of the three calls to return a result the test can set. I am adding cooperativeResult and surfaceResult next to modeResult, all defaulting to DD_OK, and returning them from SetCooperativeLevel and CreateSurface. The outer-pointer check in CreateSurface stays as it is.

I prefer per-call fields over one shared failure counter or a "fail at step N" setting. The test can then reach each field through a pointer to member and loop over the steps. It sets one field to E_NOTIMPL, expects DisplayStart to return that code, checks that the journal is exactly the leading part of the full run up to that step, and resets the field afterwards. The fourth step, looking up the back buffer, is not a device call. The test covers it by detaching the back surface and expecting DDERR_NOTFOUND. It then restores the surface before the lock-result check.